Restore Backup currently opens the chosen backup file itself as the profile. A Ctrl+S after editing it overwrites the backup. The change report also gives no warning when the backup was taken of a different radio than the one connected. Restoring should work on a copy, and writing another radio's backup should be clearly flagged and confirmed.

Right now RestoreBackup opens the chosen file with m_app.OpenProfile and then calls Write. The window is bound to the backup's own path, so saving edits overwrites the backup. Because of this I'll open it through OpenProfileCopy as an untitled copy. Its title comes from IDS_RESTORE_COPY_TITLE, built from the backup's folder name and base name. I'll mark that window with a Qt property so the sequencer can learn that it is writing a backup. I prefer the property on the frame over a member flag because the flag would have to be reset and could outlive the window. The new WritingBackup override checks m_pTarget for that property and returns false when there is no target.

ConfirmChangeReport gains an OtherRadioBackup argument. The dialog variant passes it to CChangeReportDialog, and the empty-list path forwards it to the base class, which builds the other-radio wording. The restore dialog also needs the shell locale now. Tests should check three things: a restored copy never saves onto the backup path, a plain profile reports WritingBackup as false, and an empty change list with another radio set still shows the other-radio question.